When a host state is restored, the samples kept are those whose unique ID the rest of the state refers to. The same stored ID is also needed elsewhere, to skip samples the library already holds. Every place should read a stored sample's ID the same way, so the results agree.

In LoadHostStateParts the erase_if over the library's children reads each <Sample>'s ID by hand. It looks up the direct "UniqueID" child with GetSIByTag, drops the sample when that child is missing or is the sample itself, and otherwise drops it when the value is empty or not found in refs. LoadState_Now now needs the same ID to leave out samples already present in Parts.Samples. A second hand-written copy of this lookup could drift from the first. I will use the shared StoredSampleID(*child, storage) from state/stored_text.h in both places, so a sample's ID is read one way everywhere.

The rule here should stay as it is. If StoredSampleID gives an empty string for a missing or empty UniqueID (probably, but I need to check that helper), the sample is still dropped, because an empty ID or one absent from refs removes it. A test should keep a referenced sample, drop an unreferenced one, and drop one with no UniqueID.